Reading a large file through the line feed with its helper thread wastes time on wake-ups. Today the reader and the filling thread signal each other after every batch, whether or not the other side is asleep. Each signal to a sleeping thread costs both threads a system call, and on virtual machines noticeably more. The batches are also smaller than their own comment claims. I want far fewer wake-ups and batches of the documented size. Small libraries must still get their first lines just as soon, and the lines delivered must stay exactly the same.

Right now `Run` waits on `changed_` until one batch is free, then calls `FillNext`. After every fill it unlocks and calls `notify_all`, even when the reader is busy and not waiting. `Next` does the same in two places, both guarded by a local `threaded` flag: when it gives back a batch (`++taken_`), and when it fills a batch itself. So every batch costs at least two notifications. When the reader keeps up with the thread, or the thread keeps up with the reader, most of those land on a sleeping partner and each one becomes a real wake-up. The batch constants add to this. The comment says a batch holds a quarter of a megabyte, but `kBatchText` is 64 KB and `kBatchLines` is 2048, so there are four times as many hand-overs as intended.

The first step is to make the sizes match the comment. I set `kBatchText` to 256 KB and `kBatchLines` to 8192. I also raise `kFirstBatchShare` from 4 to 16. That keeps the first batch at 16 KB, so the prompt start for small inputs does not change.

The second step is to signal only when someone is actually waiting, and when the wait can end. The reader sets `readerWaits_` around its `changed_.wait`. The thread notifies after a fill only if that flag is set. The thread records in `threadWants_` how many free batches it is waiting for, and clears it when it wakes. A new `WakeThread` notifies only if `threadWants_` is nonzero and either that many batches are free or `taken_ == filled_`. The second case is needed because `ready` also holds the thread back while the last batch holds the source's buffer, and that clears only once everything is given back. Both flags are set and tested under `mutex_`, so no notification can slip between a check and a wait.

I also add hysteresis. If the thread finds every slot full after a fill, it asks for two free slots before it wakes and then fills both in a row. This halves its wake-ups when the reader is the slow side. I prefer this to simply skipping notifications from one side, which the existing structure might suggest: that would leave the thread bouncing awake for each single freed slot. A timed wait would only trade system calls for latency.

There are edge cases to check. With `wanted` at 2 and `slots_` at 1 the thread could never become ready, so I need to confirm `slots_` is always at least 2. When the reader's own `FillNext` reaches the end of the source, `WakeThread` may stay silent because not enough slots are free. The thread must then be released by `Stop`, so I need to confirm `Stop` sets `stopping_` and notifies. Since `Next` now calls `Stop()` without the `threaded` check, I also need to confirm `Stop` does nothing harmful when no thread was started. In the single-threaded case `threadWants_` stays 0 and `readerWaits_` is never read by a thread, so no notifications happen at all. The header gains the two members and the `WakeThread` declaration, and the constructor initialises both members.

A test should feed inputs above and below `kThreadFrom` and compare every line and key against a plain read. It should include lines too long for a batch, so that `holdsSource` is exercised. It should cover a reader slower than the thread, so that all slots fill and the two-slot wait is used, and an early stop before the end of input. It should also check that a tiny input still delivers its first line without waiting for a full batch.